A Word or ODF document that uses fonts from the other legacy Malayalam families, such as MLB-Ambili-Normal, comes out of in-place Unicode conversion or text extraction unchanged. Only the Rachana fonts of the chosen generation and the ML-TT fonts get converted. In automatic generation mode, office documents should convert text in these other legacy fonts to Unicode by font name, the way Rachana fonts are already recognised. The chosen spelling preference should also reach office conversions. An explicit generation such as Version 7 should leave those fonts alone.

Right now each office entry point builds its own `EngineOptions` from three fields: the generation, the output, and the Unicode font. `ConvertOfficeDocument` builds one inline. `ReadWordText` and `ReadOdfText` each build one more with `InPlaceOutput::kUnicode`. `IsConvertedFont` sees only the generation, so it accepts a font only when it has a Rachana table or starts with "ML-". An MLB font is therefore copied through untouched. The Unicode walk can already classify fonts by family through `walk::KindOfFont`, and `BuildUnicodeDocument` accepts Unicode options. None of that reaches the office path, and the spelling preference reaches neither the in-place path nor the flat `ConvertDocument` path.

I want one place that turns `OfficeOptions` into `EngineOptions`. It should set `unicode.legacyFamilies` only when the generation is `kAuto` and should carry `spelling` over. I don't want to patch three constructors separately, because they would drift apart again. So `ReadWordText` and `ReadOdfText` take the engine options as a parameter instead of building their own. That changes their signatures and headers. `IsConvertedFont` and `ReadRunText` take the whole `EngineOptions` so they can see the output and the family switch. `IsConvertedFont` should consider families only for Unicode output, since ISM and ML-TT outputs have no route for MLB encodings. `ConvertedText` passes `options.unicode` to `BuildUnicodeDocument`. The flat `ConversionOptions` gets the spelling too.

The test should use an MLB-Ambili-Normal run holding bytes that read as "കെ". Under `kAuto` it should come out as that text in the default Unicode font, with the cs marker. Under `kVersion7` the original characters and font should stay as they are. The Unicode package output and the text output should agree in both cases.